Going back to the start of the show is only possible as a side effect of seeking to an earlier time, where the reset of show time, step phase, demo time and music sync is inlined. Other callers need a plain "rewind both clocks to start-up" that leaves the show exactly as it was when it started, without seeking anywhere.

Today seekShowTime handles a backward seek by writing kShowStartTime and kShowStartPhase into the show, zeroing demoTime and turning syncToMusic back on, all inline. The show's fields are now grouped into a clock with its own rewindShowClock, advanceShowClock, stepToShowTime and stepStaysBefore. So I'll have the seek helpers call those, and move the backward branch into a separate rewindClocks(DemoState&). It rewinds the show clock and its generators, sets demo time to 0 and follows the music again. A caller wanting a fresh start shouldn't have to go through seekShowTime with some early time, and the start values should live in one place only.

The header needs the new declaration. The seekShowTime comment should point to rewindClocks instead of spelling out "show time -3, demo time 0". A test should rewind after advancing and check that showTime and stepPhase match a freshly started clock, demoTime is 0 and syncToMusic is true. It should also check that a backward seek still lands on the requested show time.